Fingerprints of classification and detection data (the joint hash and the separate prediction and annotation hashes) are meant to be stable identifiers that can be stored and compared later, for example across runs or by caching. Current tests only compare fingerprints within one process, so a hash that depends on something process-specific, such as pointer values or per-process seeding, would go unnoticed. We need coverage proving the same data yields identical fingerprints in a fresh process.

The existing Fingerprints tests build data in memory and check that hash(), hash_predictions() and hash_annotations() change or stay equal under edits like match flags, but every comparison happens inside a single process. If any of these hashes were seeded per process or mixed in addresses, they would still pass. The cleanest way to catch that without adding fixtures or a helper binary is to have the test binary re-run itself. I read /proc/<pid>/exe via getpid() to find the running executable, set an environment variable KALVOR_PRINT_FINGERPRINTS, and filter to just this test with --gtest_filter. In the child, the test sees the variable, prints a single "fingerprints=..." line, and returns. The parent reads the child's stdout through popen, asserts pclose returns 0 (showing output on failure), and checks that its own string appears as a full line. Stderr goes to /dev/null so only gtest's stdout and our line come back; searching with find rather than equality tolerates gtest's banner text.

I gather all four fingerprints in one helper, all_fingerprints, reusing fingerprint_classification(true) and the detection builder with predicted_flags, groundtruth_flags and thresholds 0.25, 0.5, 0.75, so both data types are covered. This needs unistd.h, cstdio and cstdlib. It relies on Linux's /proc and POSIX popen, which is probably fine for this project's test targets but worth keeping in mind. I place it in a fresh anonymous namespace block after the existing tests.